The single-instance dialogs keep their "already open?" state in function-local static pointers. GpsOptionsDialog even repeats the show/raise/activate steps by hand. Each window should be found and reused the same way everywhere, so that every dialog behaves consistently and the pattern lives in one place.

At present GpsOptionsDialog::showModeless keeps a static QPointer. It creates the dialog when that pointer is null, then calls show, raise and activateWindow itself. The other dialogs already pass their own static QPointer into a shared helper, and LockWindow keeps a file-scope QPointer. Every caller has to own a slot. AboutBox even needs an array indexed by Kind.

I am moving all callers to a form of showSingleWindow that takes the window type as a template argument, so callers no longer keep any pointer. It probably finds the existing instance among the open windows rather than reading stored state. AboutBox passes a predicate on kind() so each kind stays separate. LockWindow::loaded uses findOpenWindow. For the GPS dialog I include display/SingleWindow.h and drop QPointer.

One behaviour is worth a test. The settings lambda runs only when no dialog is open, so a reopen brings back the existing window with the settings it first got. A test should call showModeless twice and check that it returns the same pointer, and that a fresh dialog appears after the first one is deleted.